A text from a configuration file that is longer than its device field is cut without notice when written or compared. The program only warns about this, or refuses it by the edit box's length. It also refuses long numeric text that would convert fine. Only text the field would actually cut should be refused, in every path.

Today overlongTexts walks every Edit setting and flags any whose model text is longer than the setting's maxLength. The command-line encodeForWrite refuses on that list, applySet repeats the same maxLength check, and the window only shows a warning after import and still writes the cut text. maxLength is the edit box's limit, not the field's real capacity. So a number given with leading blanks or zeros is refused before conversion, while encoding still silently cuts texts. The old test expected exactly that: a 40-character station id stored as 24 bytes.

I want the refusal to live inside encoding itself. It should refuse a text only when the field would keep less than all of it, give its own error kind with "NAME: at most N characters", and let a number's whole text go through conversion and the range check. That makes overlongTexts dead, so I delete it here. The callers then report the new error kind: the command line with a usage exit, and the window as information. Compare needs the same fit check first, because a cut text would otherwise compare equal. The test should loop over every Edit setting. At capacity+1 it expects the refusal. At exactly capacity it expects the stored bytes, NUL-terminated except for the padded callsigns. For numbers it expects 12-character padded values to convert and range-check normally.